Bold text lines in the generated SVG can overflow their box. A line is only squeezed to fit when its estimated width exceeds the space available, and that estimate assumes regular-weight glyphs. Bold glyphs in common fonts such as DejaVu Sans are wider, so a bold title or label that is judged to fit can still spill past the page edge. Bold lines should stay inside their width too.

Right now estimatedTextWidth counts characters and not bytes, skipping UTF-8 continuation bytes. It multiplies the count by the font size and a fixed 0.66. appendTextLine compares that estimate with maxWidth, and only when the estimate is larger does it emit textLength and lengthAdjust="spacingAndGlyphs". The factor was picked to cover DejaVu Sans with many digits, near 0.64, but bold DejaVu Sans comes near 0.7, so bold lines slip under the threshold while rendering wider than maxWidth. I will give the estimate a weight flag and use 0.74 for bold, keeping 0.66 for regular. One simpler fix would be to raise the single factor for every line. I am not doing that, because it would compress regular lines that actually fit.

appendTextLine has no separate weight parameter, only the attributes string. The least intrusive signal is whether that string contains "bold", so a font-weight="bold" attribute switches the factor. This is a substring test, and it probably needs a look if callers ever express weight numerically or in some other way. The declaration in the header gets bold defaulting to false, so any other caller of estimatedTextWidth keeps today's behaviour. A test should pin down one case: a bold line whose regular estimate fits but whose bold estimate does not now gets textLength, and the same text without bold still does not.